Building the device image reports its outcome in a shape of its own: an outcome enum plus a message, with warnings attached. Saving the image, and nearby operations such as loading and saving rule tables, report failures differently again. Callers therefore have to handle errors several ways, even though the user sees the same thing each time: a message saying what went wrong. I want the image build to report success or failure the same way the save step already does. The user-visible messages must stay exactly as they are. This includes the "Cannot write the file …: reason" text and the payload-size refusal text.

Today `buildDeviceImage` fills an `ImageBuildResult`, which carries an `Outcome` (ReadFailed, GateRefused, CompileFailed, SaveFailed), a message and the compiler's warnings. The compile step returns a `CompileResult` with `ok`, `error` and `warnings`. The save step already returns `Result<void>`, and `buildDeviceImage` copies its `file` and `reason` into the message. So three result shapes meet in one function, and the tests check `outcome` and `message` against each of them.

This needs fixing because the save path already shows a shared failure type that works. The extra enum adds little beyond what that type can say. The tests only care about a few distinctions: nothing was written, a write failed, or the project could not be read. I intend to make `buildDeviceImage` return `Result<void>` and have the compiler's `compileDeviceImage` return the same, so a compile refusal can be passed straight up. The gate refusal becomes a plain refusal carrying the first fault's message. The read failure becomes a refusal whose text is the usual cannot-read prefix plus the gate's read error, marked as unreadable. For the save failure I keep the failure the save step returned and set its text to the cannot-write prefix, the file, a colon and space, then the reason. That keeps the message format the tests have always checked.

I could keep `ImageBuildResult` and just wrap the new type inside it, but that keeps two vocabularies alive. Returning the failure directly lets callers and tests ask `action` and `unreadable` instead of matching on an outcome enum. Warnings no longer fit in the return value. I plan to have the compiler keep them, readable through a `warnings()` accessor, so the device-image tests read them from the compiler after compiling.

Several edge cases need to hold. A gate refusal must have action None, must not be flagged unreadable, and must leave the bin folder without files. A compile refusal must leave earlier bank files byte-for-byte as they were. A failure writing the second bank must restore the first bank, or leave no new first bank if there was none. It must also report a Write failure whose text names bank2.bin and has a non-empty reason after "bank2.bin: ". A missing bin folder must still report a Write failure mentioning "bank1.bin: " without creating the folder.

Beyond this test file, the callers of `buildDeviceImage` probably branch on `Outcome` and read `warnings`, and they need to move to the new shape. Every user of `CompileResult` needs the same. `RuleTable::load` and `save` currently return `std::optional<QString>`, and I am bringing them onto `Result<void>` as well. A malformed file should then give `file` equal to the path and a `reason` containing the line number. A missing file should still load as success. The UI probably builds messages from these results and still needs a look.

The tests should check success with the result's truthiness or `has_value()`, printing the error text on failure. For failures they should compare `error().action`, `error().unreadable` and `error().text`. They should keep the exact gate message, the cannot-write prefix and path, the system reason after the colon, and the file-system state after each failure.